When a KPL procedure receives a text argument and hands that parameter on to a command, the command does not get the text the caller wrote. It should get the text itself, so that procedures can forward text arguments unchanged.

A procedure parameter's slot holds the text's header, not the characters themselves. When the interpreter takes a parameter and forwards it as a command argument, it probably passes that slot as-is. The command then reads a header where it expects the text. Direct calls with a literal probably work because the literal is already resolved. Only the path through a parameter is wrong. The fix belongs where command arguments are gathered: when an argument is a text parameter, follow the header to the text, and do not change how the slot is stored. Changing the storage would affect every other reader of that slot.

I need a procedure in the test code table, named pass_on, that takes a text and calls a show-style command with it and a numeric value. That procedure and the fixture's calls recording may still need adding. The test should check three things: run_line("pass_on \"hello\"") returns 0, calls.show_label equals "hello", and calls.show_value equals 1.5. The last check confirms that the other arguments are still passed correctly.